The loader's transcript tests are spread over four near-identical tests. Each one writes a code file, runs the tape binary on it and compares the transcript, but they check different things. Only the plain "+++ ." case confirms that stderr is empty. The mixed-line and binary cases check neither stderr nor the exit status. I want one test that states the rule directly: everything except the command characters is comment, whatever the bytes or line endings. Every kind of file should be checked the same way for output, an empty error stream and a zero status, and a failure should say which input caused it.

Today four tests cover loading: SuccessfulRun, LoaderKeepsOnlyCommandsFromEveryLine, EmptyAndCommentOnlyFilesStillRun and BinaryFilesKeepTheirCommandBytes. Each writes a file through TempDir, runs TapeBinary with "\n" on stdin and compares result.out against Transcript. Their assertions drift apart. The first checks out, err and status. The mixed-line and binary tests check only out. The empty and comment-only loop checks out and status but not err. Because of this, a loader that printed a warning for CR bytes or a stray NUL would still pass the tests most likely to trigger it.

I'll fold all five inputs into a single table of code and expected-output pairs. One loop asserts all three properties for each pair and streams the code into the failure message, so a failing case is identified. The empty and comment-only test already loops and reuses a single file name, which shows that TempDir::Write overwrites. I'll reuse one name, "code.txt", for every case, including the binary one, which used to be "binary.bin". The loader probably ignores the extension, but I should confirm that. I'm not going to split the cases into one parameterized test per input. A plain array keeps the rule and its examples together under one name that states the rule.

The binary input has to be built with an explicit length of 11. The embedded NUL would otherwise cut the literal short, leaving only the bytes before it. That input mixes 0xFF, 0x80 and 0xC3 with a lone CR and an LF. It also writes one plus sign as the hex byte 2B, which still counts as a command. The expected output is "4". The other cases are a CRLF file whose last line has no newline, giving "34", and an empty file and a words-only file, both of which should produce an empty transcript body.